The simulated session on the sky simulator only works headless today: it uses its own prompt, progress boxes and setup loading, and keeps every view update to itself. I want a real main window to be able to run on top of it, getting every view call and supplying its own prompt, progress boxes, comment prompt, shared position block and start-up setup loading. The summaries also fall short. When guiding stops by itself (lost star, runaway guard), that stretch of guiding time is dropped and the reason is not reported. A refused calibration gives no explanation either. Window shutdown also needs to close the session cleanly, and only once.

Right now `SimulatedSession::View` implements only `ShowTick`, and only to feed the guiding RMS accumulator. `Build` hard-wires the session's own `prompt_`, `calibrationBox_` and `centeringBox_` into the mover, the telemetry hub and the `GuidingSession`. The setup comes either from `setupFile` or from defaults. That works for a summary run, but a window that wants to drive the same session has nowhere to plug in. The config therefore gets optional pointers for a view, prompt, progress boxes, comment prompt and shared block, plus a `loadSetup` callback, and each use site picks the caller's object when one is given.

For the view I keep the summary-facing part and forward everything else. Each `SessionView` override hands the call on to `config_.view` when there is one. `ShowTick` records first and forwards second, so the summary sees the readout exactly as it does today. The old `ShowTick` body moves into a private `Record`. Wrapping the view this way is better than swapping it out for the window's view. The summary would lose its measurements, and the session would end up with two code paths. A small `Forward` helper taking a lambda keeps the null check in one place. For the prompt I add `PromptInUse()`, which every consumer goes through: the setup model, the mover, `hub.alert` and the session services. A window prompt then replaces the headless one everywhere at once.

The guiding-time bug has a clear cause. `guideMs_` only grows in `StopGuiding`, and `GuidingResult` adds the open stretch only while `session_->State().Guiding` holds. If the session stops guiding on its own, through the lost-star stop or the runaway guard, neither of those happens and the time since `guideStartMs_` is lost. I track a separate `guidingActive_` flag, set in `StartGuiding`, and close the stretch in the view's `ShowGuiding(false)`. That call is the one signal every stop path goes through, whether the user stopped or the session did. `StopGuiding` then only issues `GuideCommand` and no longer counts time itself, which would double count. The flag guard makes a repeated or spurious `ShowGuiding(false)` harmless. I should confirm that every stop path in `GuidingSession` really does call `ShowGuiding(false)`. `GuidingResult` also walks the session's alerts and reports the text of the last `kStarLostStop` or `kRunaway` as `stoppedBecause`. In the same spirit, `Calibrate` takes the last alert's text as `refusal` when the run did not complete and that alert is `kCalibrationRefused`. Completion is still judged from the session's own `calibrationBox_`. With a window-supplied box it probably needs a look.

Shutdown moves into a public `Close()` guarded by `closed_`, and the destructor calls it. A window can then close the session at the moment the main window closes, stopping its timers and closing its logs, without a second teardown later.

The debug log now starts through `StartDebugLog(debugLog_, clock_)` from the session log markers header. It names itself "Corvale window on the sky simulator" when a view is attached and keeps the headless wording otherwise. `loadSetup` takes priority over `setupFile`, leaves failure handling to the callback, and keeps the defaults as the program does.

Tests should cover these cases. Guiding time must keep counting up to the moment a lost star or runaway stops guiding, and `stoppedBecause` must carry that alert's text. A user stop must count the stretch exactly once. A refused calibration must fill `refusal`. A supplied view must receive every call, including ticks, while the RMS summary stays unchanged. Calling `Close()` twice, then destroying the session, must stay clean.